Through a proxy, an HTTPS fetch's time-out restarts at each stage: the proxy connection, the CONNECT exchange and then the TLS handshake each get the full allowance. As a result, one fetch can run far longer than the configured time-out. The URL's time-out should bound the whole exchange from start to finish.

Today OpenProxyTunnel reads the proxy's answer on the plain socket and then builds an SslConnection from url.m_Timeout. That gives the TLS layer a fresh time-out in seconds, counted from when it is made. The plain socket over which CONNECT ran had its own time-out too. So the limit applies per connection, not per fetch. The fix is for the session to fix one deadline when it starts. That deadline is passed to the proxy socket, and the same deadline is handed to the tunnel here so that the TLS connection shares the remaining allowance instead of starting again. OpenProxyTunnel takes the deadline as a new parameter and gives it to the SslConnection overload that accepts a deadline. The seconds-based constructor stays for other callers.

The callers of OpenProxyTunnel and its declaration need the new argument, which probably means TBX_HttpSession passes m_Deadline. A zero time-out must still mean no limit. A test should show that a proxy which answers CONNECT slowly leaves less time for the handshake, and that the whole fetch fails with ETIMEDOUT near the configured time, not a multiple of it.